A host today accepts only two peers, so nobody beyond its guest can connect to look on at the match. Players want to watch a hosted match from the join page, up to four at once. Anyone arriving after that should be turned away with a clear answer, not left waiting.

Right now netListen is documented as making room for two peers, and realNetListen asks enet_host_create for 2. That leaves room for the guest and one more. Watchers need their own slots. Beyond that, a connection has to be able to land at all so the host can refuse it politely. If the host is simply full, ENet drops the attempt and the caller only waits. So I'm sizing the host at the guest, four watchers and three spare slots, eight in all. That number goes in this header as NET_HOST_PEERS so the platform code and any host-side accounting share it. I'm not scattering a literal through the code.

Around this, joinFromMenu takes a role. A listed host that is not free is watched. The connect data sets a watcher bit on the protocol version. endMenuSession also tears down a watched match. The host still has to count watchers and refuse the extras; I need to check that logic. Tests should confirm that a fifth watcher is refused with a reason rather than timing out, and that the guest slot still works with watchers present.